The `Conversion` result exposes its output as public members, `bytes` and `image`, and each caller reads them directly. The converted screen should be the single thing a conversion carries. The bytes should come from that screen, and the palette should be read through the screen's palette. That gives one consistent view of a result. This test file has to follow the reshaped result, or it will not build.

This dither-method test currently compares `convertWithSettings(...).bytes` against `reference.bytes`. It reads the Atkinson result's size from `atkinson.bytes.size()` and its logical-to-physical palette from `atkinson.image.palette[1]` and `[2]`. `Conversion` now holds a `screen` and produces its bytes through a `bytes()` accessor. The palette sits behind `screen.palette().physical`. So every field access here has to become a call, and the palette checks go through the screen. The expected values do not change: 20480 bytes, and physical colours 4 and 6 for palette "0,4,6,7". The test should still pin those exactly.

I considered leaving a public `bytes` member alongside the screen. I am not doing that, because it would let the stored bytes drift from what the screen encodes. The other test files move the same way. They also start including "tests/engine_steps.h", so I add that include at the top here too, since the shared test helpers probably now come through it. I also need to check that `bytes()` returns something comparable with `EXPECT_EQ` on both sides, and that `.size()` still works on its result.